In the send window, whether a command or the message editor is available is decided in many places. Each one flips its own buttons and menu items, and the send lock saves and restores some of them. These pieces can disagree. A page switch or recipient change can re-enable a command that should stay off, for example while a send runs. Availability should follow one consistent set of rules in every situation.

Today each handler writes controls directly. setServiceFunctions enables btnLater and LaterItem. showNothingChosen and openEditor toggle RichEdit's read-only flag. TabbedNotebook1Change enables btnNumberSort and NumberSortItem for the subscribers page, but only when numberSortFollowsPage is set. lockForSend disables a long hand-kept list of controls, remembers editorWasReadOnly_, and puts it back afterwards. btnUnlistedClick separately turns btnLater off and makes the editor writable. Every writer only knows its own concern. So a later write can contradict another one. A page change during a send could switch number sort back on, and restoring a saved read-only flag ignores anything that changed in between. I'd rather record the facts: whether a recipient is chosen, whether service is offered or handled inside the unlisted dialog, whether the subscribers page is shown, and whether a send is running. One update then derives every control from those facts.

So these handlers only set a fact and call the update. setServiceFunctions also clears the "service in dialog" fact. The send handler sets sending and clears it in a scope guard, so an error still restores the commands. The per-handler sending and null-windows checks in the other file can go, since disabled commands cannot fire and windows_ becomes a reference. Tests should check that btnLater and LaterItem always agree, that everything stays locked during a send and comes back afterwards, that number sort follows the page, and that an unlisted recipient leaves the editor writable but btnLater off.